The permission-dependent tests (read-only folder or file, unreadable file) skip whenever the suite runs as root, and CI runs as root, so they never actually run there. They should run, and be unable to skip, in a root test stage whose capabilities are dropped. Today they can fail silently and nobody notices.

Right now the read-only store test in RegFileStore calls test::permissionsApply(), which only checks whether geteuid() is 0, and skips with "running as root". The same pattern shows up in IniFile, and ReadDataFileTest has its own geteuid() check. Under root these tests never run. But a root process that has lost the capabilities that let it override file permissions is bound by permission bits just like anyone else, and a check on the uid alone cannot see that. I want one shared check in privileges.h, the VEX_SKIP_UNLESS_PERMISSIONS_APPLY() macro, so every test asks the same question. I am removing permissionsApply() and its unistd include from the header it lives in now.

I am also moving these tests into suites named *PermissionTest, for example RegFileStorePermissionTest, so the test stage can select them by filter and run them a second time with capabilities dropped. That stage probably has to treat a skip there as a failure, and I still need to check how the macro and the stage agree on that. Any other test that checks geteuid() directly needs the same treatment. The test body itself does not change: after a write into a read-only folder or file, the earlier store content must still be there.